The orange that fills a checked checkbox or radio button is too light. The white check mark, the white border and the white ring of the radio dot barely stand out against it, so the checked state is hard to read. I want a darker orange that still looks like the same accent, with clear contrast against white.

The indicator stylesheet in kIndicators uses #e08a2e in two places. One is the fill of a checked QCheckBox indicator, under the white border and the znacznik.svg mark. The other is the inner stops (0 and 0.5) of the radial gradient for a checked QRadioButton. That gradient turns white from 0.62 outward. By my estimate white against #e08a2e comes to about 3:1, which is borderline for a control's state. I could make the mark and border darker instead, but the white mark image and the white border are part of the look. Changing only the fill is the smaller change. So I move both uses to #c4661a together, which by my rough sums lands nearer 4:1. The disabled colours stay as they are.

Other places in the project may use #e08a2e as the accent, and that still needs a look so they don't drift apart. A test should compute contrastRatio between the new fill and white and require at least 3.0. It should also confirm that the checkbox fill and the radio gradient use the same colour.